When the flash update dialog closes during a run, shutdown stops the controller and then polls on a fixed timeout until the worker has finished. It keeps waking on that interval, and the end of the worker is only noticed on the next tick. Shutdown should keep serving the worker's UI calls and return as soon as the worker has ended, with no periodic polling.

Today ShutDown calls Stop and then loops on m_controller->IsRunning(), calling m_queue.WaitAndRun with a 50 ms interval. The worker may still Send UI calls that must be served, but nothing tells the UI thread when the worker has returned. So the loop wakes on a timer, and the exit can lag by up to one interval. I want an explicit signal instead. The controller interface gets a hook that runs on the worker thread after the run's worker returns, at which point IsRunning is already false. In OnInitDialog I set that hook to wake the queue. The queue gets a ServeUntil that runs pending calls, checks the predicate, and then blocks on its condition variable until a call is queued or a wake arrives. The wake counter is read before the predicate is checked, so a wake that lands between the check and the wait is not lost. A bare wait would have a lost-wakeup race.

This lets the chrono include and the interval constant go. The queue's own descriptor moves out into a wake hook that the poll loop owns, so the terminal events code raises and resets its own signal. The existing queue tests need updating to match. I still need to confirm that every IFlashController implementation, including test fakes, implements the hook and actually calls it when a run ends. A new test should check that ServeUntil runs every sent call and returns once woken with its condition true.